The test host's packet reader no longer compiles against the receiver's reworked parser. The parser now needs a table of accepted packet ids with a longest payload for each, and its feed result is now a three-way outcome instead of a yes/no. The raw test host has to build again. It should take only the replies the real host takes, each no longer than the host allows, so that a test never receives a reply the real host would drop.

Today CRawHost holds a default-built CPacketReader. Its receive loop treats a true return from Feed as a finished packet and then compares Id() with the wanted id. The reader now takes a CRxPacketTable at construction. It drops a packet whose id is not in the table, and it reports RXF_OVERSIZE when the length is over that id's limit. So the host needs its own table. I write the host's reply ids and their longest payloads as a fixed array wrapped in HOST_REPLIES. I could reuse the receiver's RXF_BOOT_IN or RXF_MONITOR_IN tables, but those describe what the receiver accepts, not what the host accepts. Keeping a separate copy means a receiver that sends a reply longer than the host takes shows up as a failure instead of passing quietly. The figures are meant to match the host's own tables.

The loop now has to check for RXF_PACKET specifically. RXF_OVERSIZE must not count as a packet. It simply lets the read go on until the timeout. A useful test would have the receiver send, say, a 0xA4 reply over 1031 bytes and check that the host never accepts it. An unknown id should be dropped the same way.